Desks already logged in cannot confirm their own user's password: /v1/invoke refuses ValidarUsuario outright. They should be able to re-check the session's own user, with wrong attempts counted and delayed just like at login. Checking any other user's password must stay refused.

Right now the invoke route compares the method name, case-insensitively, against ValidarUsuario. On a match it throws a ModuleError before it even decodes the args. The reason is that only login counts failures. Passing the call straight through to worker().server->invoke would skip that counting, so I won't do that. Instead I'll decode the args as usual and send this one method to the session store, giving it session->user. Every other method still goes to the server unchanged. The result and args are encoded the same way for both.

In the store, I'll take the password-check part of login out into a shared step that both paths use. That way counting, delay and clearing of failures work the same for both. The new entry point rejects a call unless there are exactly three args and the first one, trimmed, uppercased and cut to 20 characters, equals the session user. It writes the user type into args[2] and returns 0. The refusal test row should now expect the new message for another user's name. Tests should also check that the session's own user gets the type back and that wrong passwords count toward the delay.